If a user records a PAL disc format (VCD, SVCD or DVD PAL) from an NTSC source, or the other way round, the recording starts anyway, and the disc ends up mixing fields of the wrong standard. It should be refused before anything is written, with a message naming the other disc format to use.

The widescreen setting also never reaches the encoder, so 16:9 recordings come out with the wrong pixel shape.

Right now `EncoderSettingsFor` reads `request.videoStandard` to pick the frame size and to work out the source field order. The line count is never passed on, so `Build` cannot check the chosen disc against the source. I'll set `encoder.sourceLines` to `kLines525` or `kLines625` from `Is525LineStandard`. I leave it at 0 when the request is FM radio or when `videoStandard` is 0, because an unset standard tells us nothing and must not lead to a refusal. The comparison itself goes in the planning code as `SourceRefusal`, which is pure and easy to unit-test. `Build` calls it right after the encoder settings are made, before `AudioSourceFor` or any other setup. It returns false and passes the text to `warnings_.WarnText`. The second argument is true, probably so the warning is shown prominently.

In the same place I'll fill in `encoder.displayAspect` from `DisplayAspectRatio(settings.Aspect)`. The planner can then work out a sample aspect, so 16:9 material is stored with the correct pixel shape.

The builder tests should pin down:
- `sourceLines` is 625 for PAL_B and 525 for NTSC M.
- `sourceLines` is 0 when no standard is set.
- `displayAspect` defaults to `kAnalogDisplayAspect` and becomes `kWidescreenDisplayAspect` when `Aspect` is SixteenByNine.